Controls that draw through a child widget cannot see all stock property changes. Today only Appearance is reported to the control, and only on a put or a load. Changes to Font, BackColor, ForeColor and Enabled go unnoticed, and so does anything set by a load or a reset. Appearance also defaults to flat (0), while the program's forms use the 3‑D look. A container should be able to create a control either from saved properties or from defaults, and get a correctly set-up window either way.

Right now `exchangeFrameworkBlock` exchanges Appearance with a default of 0 and calls `stockAppearanceChanged` only inside the loading branch. `SetAppearance` calls it too, but `setStockFont`, `SetBackColor`, `SetForeColor` and `SetEnabled` only call `boundPropertyChanged`. A control that passes font, colours or enabled state on to an inner widget has no hook for those. I'll replace the Appearance-only hook with a general `stockPropertyChanged(dispid)`. Each stock setter calls it before `boundPropertyChanged`. After a load, following `applyColors`, I notify all five dispids once. I'd rather do that than notify per exchanged property, because a control may lack some stock flags and still needs one consistent pass after its state is settled. The load case also covers reset, assuming `resetState` goes through the same exchange path; I still need to check that. The Appearance default becomes the virtual `defaultAppearance()`, returning 1, and `appearance_` starts at 1 to match.

Some controls fix their look when their window is made. So the factory should load from a saved bag when one is given, or reset otherwise, and only then call `createWindow`. Tests should check three things: Appearance reads 1 by default and goes back to 1 on reset after being set to 0; a put still marks the control modified; and a control made from a saved bag carries the saved values and is not modified.